When a UTF-8 text cannot go whole into code page 936, 950 or 437, the terminal's refusal names the characters at fault with its own ad-hoc parsing. That parsing swallows the letters after a stray byte and garbles cut-short characters, and the conversion error names things another way. Every offending piece should be named once, in order, the same way everywhere, so users can see what to fix.

Today `FromTerminalWhole` walks the text itself. It guesses each piece's length from the lead byte alone, so E4 followed by "A" and more is taken as one three-byte piece and decoded into a bogus code point, and the "A" is lost. Only a single stray byte gets the "which is no UTF-8" wording. Separately, `Utf8ToCodePage` uses `FirstWithoutCode`, which works on the UTF-16 form, names only the first character, and cannot speak about bytes at all. I want one function in the code-page support, `PiecesWithoutCode`, that both callers use. The terminal lists every name, and the refusal message takes the first piece's name plus its bytes in quotes, keeping "a character" as a fallback when there are no pieces.

For decoding I use ICU's `U8_NEXT`. It ends a malformed sequence where a character could no longer go on, so the text after it is read as it is. A malformed run of several bytes is named as "the bytes 0xE4 0xB8, which are no UTF-8". Valid code points, including ones outside the BMP, go through `U16_APPEND_UNSAFE` and are tested alone with `Encode`, and `CheckCodePage` rejects other code pages. The tests should pin down that each piece is named once and in order, that a lead byte before a letter keeps the letter, that a cut-short character and a byte that starts no character are handled, and that U+1F600 is named under 936. The fuzzer should check that the text converts whole exactly when no pieces come back, and that every piece's bytes occur in the text.